Asking `Tala.VM.SizeOf` for the nested type "Tala.FiberState.Context" should return 1, the same way it already answers for types such as "Tala.FixedString" and "Tala.StateChangerClass". Scripts that size fiber-state data need a reliable answer, and the VM services tests should lock it in. Separately, the VM library sources and their tests no longer match the project's formatting rules: access specifiers are not indented, and many lines run past the column limit. Bring them back in line without changing any behaviour or message text.

The VM services test `SizeOfNamesATypeOrReportsMinusOne` walks a table of type names and expected sizes. The table covers arrays of a script class, nested fixed arrays, "Tala.FixedString" and "Tala.StateChangerClass", whose expected size comes from `sizeof`. Nothing in it checks the fiber-state context type. I need that type to report a size of 1. A single byte probably means it carries no data of its own, like an empty native struct.

Before I add the expectation, I still need to look at how `sizeOf` in the VM library resolves a dotted name like "Tala.FiberState.Context". It might be a nested name that the lookup doesn't find at all, or it might be registered with a size other than 1. Whichever it is, the fix belongs where the fiber-state library registers that type or where `sizeOf` resolves it. The test only fixes the visible contract. I will hard-code the literal 1 rather than a `sizeof` expression, because I don't expect the scripting side to have a matching C++ type whose size I can take.

The other half of the work is formatting. The test fixtures `VmServices`, `LibraryArchive` and `StateChanger` write `protected:` flush left, but the formatter wants a one-space indent. Several statements also exceed the column limit: the builder chains in `SetUp`, the one-line `field` helper, the `registerFunction` calls in `registerVmLibrary` and `registerThreadLibrary`, and the `formatMessage` calls in `createInstance` and `callFunctionVoid`. I will run the project's formatter over these files instead of wrapping them by hand. That keeps the output consistent and means the next person's formatting check stays clean. I won't change the formatter settings to fit the current code, because the rest of the codebase presumably already follows them.

The risky part of reflowing is string literals. Several expected error messages are built from concatenated pieces, such as the "Too many arguments (" text with its count and the closing quote or "[entryPoint" suffix. Moving a `+` across a line break is harmless. Splitting or joining the literals themselves could quietly change a space or quote. After formatting, I will check each joined string against the `formatMessage` format strings. Those include "VM.CreateInstance(): Too many arguments (%d) \"%s\"" and "Tala.VM.CallFunctionVoid(): Too many arguments (%d) [entryPoint %s]", and the "Don't exist" report.

Wrapping lambdas passed to `registerFunction` and the `CreateInstance` import inside `opBx` only changes layout. The registration declarations themselves must stay byte-identical, because lookups compare them as text. That applies to "bool IsExistFunction(string)", "void MonitorEnter(object)" and "void DebugSleep()".

For tests, the new SizeOf case should assert exactly 1 for "Tala.FiberState.Context" next to the existing entries. All the existing cases should keep passing unchanged, and that pass is the evidence the reformatting kept behaviour intact. The argument-count and missing-function tests in `VmServices`, and the `StateChanger` proc-index cases, are the ones most likely to catch a mangled message if the wrapping went wrong.